A screen reader says nothing useful about the five small picture-only command buttons in the main window's value column. They carry no text, so a listener hears an unnamed button and cannot tell which window each one opens. Each button needs a spoken name that says what it opens, so the main window can be used without sight.

In BuildCommandButtons a local lambda creates each TvxImageButton. It places the button at x 183 on its row, gives it the shared vxButtonImages2 pictures, and connects clicked to the handler. The buttons show only an image, so nothing gives assistive technology a name for them. The fix belongs in that lambda. I add a name parameter and call setAccessibleName on each button. A name passed at the call site stays next to the row position and the handler, so nobody can later add a button without naming it. The names describe the window each button opens: 시민 등급 보기, 금연 시작 날짜 수정, 금연 기록 보기, 내가 핀 담배값 계산 and 금연 효과 보기. They are fixed Korean strings because the rest of the window is Korean too.

This is part of a wider accessibility pass. The window also needs a Window role, the painted boxes need names, the calendar arrows need spoken names, and the keyboard has to skip the headers that do nothing. A main-window test should require that btnModifyStart reports exactly 금연 시작 날짜 수정 as its accessible name. It should also walk the accessible tree, checking that every button is named and pressable and that every command button is in the tab cycle.